Converting window positions to picture pixels at the current zoom is written out in several places, and the copies differ in arithmetic precision. Brush work on the outline layer and crop selection should map the same window pixel to the same picture pixel at every zoom.

Here, LayerCoordinate turns a window position on Image2 into a layer pixel. It computes v / zoomPercent × 100 in long double and rounds halves to even. The crop code elsewhere has its own ToPicture, which does the same division first but in plain double, and DisplayLength does the reverse multiplication inline. Two forward conversions with different precision can disagree when the exact result lies near a half. Then a brush stroke and a crop rectangle could land one pixel apart at some zooms. I want one zoom conversion that every caller shares. So I delete this local helper and point its callers in this file at the shared one, the same way the crop code moves over.

The risk is rounding drift at halves. I still need to check that the shared conversion divides before multiplying, rounds halves to even as Round does here, and holds enough precision that layer coordinates do not shift. Tests should pin the result at zooms like 80%, 125% and 156.25% for positions whose exact value is a half or close to one. They should check that the brush path and the crop path agree at those zooms, and that converting a picture length to the screen and back gives the same result as before.